The clock benchmark keeps seven periodic timers (5, 10, 15, 50, 100, 400 and 900 ms) with clock_nanosleep. It reports their periods, their deviations and one processor-time figure for all seven together. What it does not measure is the cost of the slide's own timer alone: one timer every 10 ms. I want the benchmark to also report how much processor time this machine charges just for waking up every 10 ms, with nothing else running. That figure is the floor against which the Qt slide measurements can be judged. It should run for as long as the first part.

Right now main builds the seven timers with their first timeout already set to start plus the interval. It then runs the sleep loop inline, waking for the earliest timeout and recording ticks. A timer that has fallen a whole interval behind restarts from now. The loop ends with a single clock.cpu_pct line, computed from cpuMs before and after, followed by the per-interval period and deviation figures. Because the loop lives inside main, there is no way to run it a second time over a different set of timers.

I'll lift the loop into a helper in the anonymous namespace. It takes a vector of PeriodicTimer and a duration in seconds, and returns processor time as a percent of one core. The helper reads the start time itself and sets each timer's first timeout from its intervalMs. This is needed because a second run happens long after the first, so timeouts fixed at construction would already lie far in the past. Callers therefore pass timeout as 0. main keeps its output order: the cpu line, then the statistics from the ticks. After those, it runs a one-element vector at 10 ms for the same number of seconds and prints clock.wake10.cpu_pct. The second run has its own vector, so its ticks never mix into the seven timers' statistics. I'm keeping a separate run rather than reading the 10 ms timer's share out of the combined run, because processor time can't be split per timer.

This file keeps its own local cpuMs. The other benchmarks are moving to bench::processorTimeMs from the procfs header. Whether this tool should follow is worth a look, but it isn't required here. A check should confirm three things: the new line appears once, after all the clock.N lines; it is computed over the full duration; and the existing figures stay unchanged in name and order.